The decode command mishandles output paths that contain non-ASCII characters, which mainly shows up on Windows. Picture files, sound.wav in the output directory and the sheet's parent folder all go through a path object built from a plain string. When the names go into that object and come back out, characters outside ASCII can be lost or garbled. The command may then write to the wrong place, fail to make the directory, or show a mangled name in an error. Paths given in UTF-8 should reach the file system as given and appear unchanged in messages. Other commands that build paths the same way should behave the same.

Right now the decode command builds every derived path by wrapping a std::string in fs::path and calling .string() at the end. It does this in PictureFiles::Add for each record file, in CheckNamedOutputs and CreateOutputs for sound.wav, and for the sheet's parent_path check. CreateOutputs also passes o.output_dir straight to fs::create_directories and fs::is_directory, where it becomes a path by implicit conversion. Our strings are UTF-8 everywhere. On POSIX this narrow round trip is harmless. On Windows, though, std::filesystem::path reads a narrow string in the active code page and .string() converts back through it. A UTF-8 directory name can therefore turn into a different wide name, or fail to convert at all.

The fix is to make every crossing between our strings and std::filesystem go through one pair of helpers in a shared header. FsPath builds a path from UTF-8, and Utf8Name gives UTF-8 back from a path. I prefer this to a local fix in this file with fs::u8path or char8_t tricks. The same pattern shows up in the disc-image writer, the encode command's output-directory setup and the player's track names. Those need the same treatment so all commands agree on one encoding. The u8path route is also deprecated in C++20. A single pair of helpers keeps that detail in one place.

Here I wrap o.output_dir in FsPath before create_directories and is_directory. I join RecordFileName(record) and "sound.wav" onto FsPath(directory) and turn the result back with Utf8Name. Those strings then go to SameFileAsInput, SameFileMessage and SoundFile, so they need to be UTF-8 like the inputs they are compared against. The sheet check takes parent_path of FsPath(o.sheet), and the error message prints Utf8Name(parent) instead of parent.string(). On Windows .string() can throw on characters it cannot convert. That would be a poor way to report a missing directory.

Some cases need care. An empty parent still skips the directory check, and that check is unchanged. An empty output_dir still skips creation. Error text that echoes o.output_dir or o.sheet uses the user's own string, so it already shows what was typed. Only the derived names change. I also need to confirm that both helpers are plain passthroughs on POSIX, so Linux behaviour is byte-for-byte the same. The same applies to the error_code overloads.

A test should decode into an output directory whose name has non-ASCII UTF-8 characters, with --sound and pictures on. It should check that the directory and files exist under exactly that name. It should also check that a sheet path under a missing non-ASCII folder produces a message naming that folder correctly. A direct round-trip test of the two helpers on such a string would pin down the contract for the other commands too.